Text written on Windows ends its lines with CR LF, and programs built from the pseudocode read those lines wrong today. When `leer` reads from a file, or `lea` reads from the console, the CR is kept as part of the value, so strings come out one character too long and numbers or characters misread. The older runtime treated CR LF as a single line end, and these programs should too.

Every read path passes the CR through unchanged. On the C++ side, `__pseudokit_fgets` and `__pseudokit_fgetc` call the C library directly. `ConsoleInput` sits straight on `std::cin.rdbuf()`. In the Ada runtime, `Xemo_Leer_Byte` returns raw `fgetc` and the console line reader copies `Get_Line` whole. So a `cadena` read from "hola\r\n" keeps a trailing CR, and `longitud` counts it.

I drop a CR only when a LF follows it; a lone CR stays an ordinary character. For `fgets` there is an edge case where the buffer fills exactly at the CR. In that case I peek at the next byte and `ungetc` it if it is not a LF. For the console I don't replace std::cin. Instead I wrap its buffer in a filtering streambuf that only peeks and bumps the source, so scanf and getch still continue where `lea` stopped. `fscanf` is probably fine as it is, because it skips whitespace, and CR counts as whitespace. The test pins this down: a file in CR LF that mixes entero, cadena, real and caracter, and a console input in CR LF of cadena and entero. The expected output checks the values, `longitud(t)` = 3, and the summed string length of 6.